The program's work lives inside the main window. That means the batch command and the benchmark cannot run an operation without a window. The work state, the drawing surfaces, the settings and the operations need to stand on their own. The window should only show that work and drive it, and it should still update its controls whenever the work changes something it displays.

Right now the window's event wiring sends every control's signal to its handler and then calls wireThreadTips. The window also owns the work itself: it draws the stamp in its constructor and sets scrollbars and boxes directly from the operations. I am moving the work into a windowless Work that has its own Settings. The window needs a way to hear about changes and mirror them, and an optional hook per kind of change (WorkEvents) does that while keeping the work free of Qt widgets. A batch run simply leaves the hooks empty. The alternative is to have the window poll the whole state after each call, but that would lose the nested, value-driven events the program depends on.

So I am adding wireWork next to wireEvents and hooking each event to its control. readingStarts clears Check2. colourCountChanged sets VScroll1 from st.num_colores and puts the text in Text1. colourCountLowered sets VScroll1 from settings.colours. stripsChanged takes the new maximum for HScroll1 only when longest is not -1, and always repaints the strips. embroideryChanged repaints Picture2Box. sheetsChanged and chartOptionsChanged call showSheets and showChartOptions. After a redraw, chartOptionsChanged also hides Label1–3, which matches what the chart options' own clicks do. The include moves to app/form1_thread_tips.h. A test should check that longest = -1 leaves HScroll1's maximum alone, and that the labels are hidden only when redrawn is true.